The standalone host program starts plugins with only setup.conf loaded. It ignores the channels, timers, guide data and recordings that the host left in the config and video directories last time, so plugins start against an empty world. They should start with that saved state loaded.

Today main sets the plugin config directory, loads setup.conf and goes straight to the plugin manager. Channels, Timers, the schedules and Recordings all stay empty, and the video directory is never set. Any plugin that looks up a channel, a timer or a recording on startup finds nothing, even when channels.conf, timers.conf, epg.data and recordings are on disk. I load them right after Setup. The order matters: the video directory has to be set before Recordings.Load scans it, and channels.conf has to load before timers.conf, because timers name channels that must already exist to resolve. epg.data is optional, so I check it with access and F_OK before calling cSchedules::Read rather than treating a missing file as an error. channels.conf and timers.conf go through the loaders unconditionally, and I still need to check how those loaders handle a missing file.

The test environment changes along with this. It sets the video directory in SetUp. In TearDown it stops the recorder and clears Timers, Recordings, Channels and the schedules, the schedules under a write lock, so that host objects do not leak from one test into the next. A test should start the host with a config directory holding channels.conf and timers.conf and check that a timer resolves to its channel. It should also confirm that an epg.data file, when present, reaches the guide, and that a recording made in the video directory shows up in Recordings.